When a file or folder in a watched tree changes only its permissions, nothing is noticed. An entry that was unreadable and becomes readable stays missing, and one that loses read access stays listed. A folder that could not be watched for lack of permission is never picked up once access is granted. Permission changes should count as changes to the tree.

The inotify masks in this file cover creation, deletion, moves and close-after-write for the tree. For parent directories they cover creation, deletion and moves. kEntryComesOrGoes, the set that probably decides whether an event means an entry appeared or vanished, has the same four. None of them includes IN_ATTRIB, so a chmod on an entry produces no event and the watcher's view goes stale. That matters most when a subdirectory failed to get a watch because it was unreadable. Once its permissions open up, nothing tells us to try again.

I'll add IN_ATTRIB to all three masks. In kEntryComesOrGoes it makes an attribute change go down the same path as an entry appearing or going. That rescans or re-adds the entry and retries a watch that failed before. I'd rather do that than add a separate permission-handling branch. The catch is that IN_ATTRIB also fires for timestamp, owner and link-count changes, so there will be extra rescans. I still need to check that the handler for kEntryComesOrGoes copes with an entry that already exists or is already watched, without doubling watches. Tests should chmod a file from unreadable to readable and back and expect a change each time. They should also make an unwatchable subfolder readable and check that events inside it are reported afterwards.